The Win32 GUI exposes a window-enabled query that only exists for tests, which bloats the backend interface the program codes against. Win32 tests also have no way to reach a popup menu's native handle to check what the menu holds. Both should be fixed.

Today `Gui` declares `isWindowEnabled` as a pure virtual, and `Win32Gui` overrides it by calling `IsWindowEnabled` on the window's handle. Nothing in the program seems to need to ask that; it probably only serves the windows test. So I am dropping it from the shared interface and from `Win32Gui`. `MemoryGui` keeps it as a const inspection helper, which its new mouse simulation needs in order to ignore disabled windows. A Win32 test that wants the enabled state can call `IsWindowEnabled` on the HWND itself. The existing test that relies on the override has to be removed or rewritten, and any other callers still need a look.

For menus, I am adding a const accessor that returns the popup menu's HMENU from `findMenu`. It returns `void*` so this header stays free of windows.h, and it gives nullptr when no such menu exists. A test should pin down that the accessor returns a real handle for a menu that exists, and nullptr for an unknown id or a menu that has been destroyed.